Test helpers generate synthetic satellite cycles for the tests. Today each test process generates its own copy in a temporary folder and throws it away on exit. Many test processes run and ask for the same cycles, so the same data is generated over and over, and the suite is slow. Generated cycles should be shared across test processes within one build. Data from an older build of the test program should not be reused. Tests also need cycles whose segments are WT-compressed as well as plain ones.

Right now Cycles keeps a static map keyed on slot, seed, cloud cover and count. Each entry owns a TempDir, and the map fills it on first use by calling SynthCycle once per cycle, stepping the slot by 900 seconds. This memoisation lives only for the process. Every test program, and probably every separately launched test process, makes the same data again in a fresh temporary folder. There is also no way to ask for compressed segments, even though SynthOptions probably has a compress field or is getting one.

I want a cache on disk that the test processes share. It goes under NUBICORN_BINARY_DIR in a synth-cache folder. The cached data has to go stale when the generator changes, and tracking source files is fragile. So I key the cache on the test binary itself: I stat /proc/self/exe and use its mtime and size as the stamp. A relink after any generator change gives a new stamp. When the root is first worked out, I remove every sibling folder whose name is not the current stamp. Each one holds per-key cycle folders, so I go two levels down: RemoveFolder deletes the files in a key folder, then g_rmdir removes the stamp folder. This only works if key folders stay flat, which matches how the output looks today.

Inside the root, each request gets a folder named from the slot, seed, cloud cover to three decimals, count, and a "-wt" suffix when compress is on. Two requests whose cloud cover rounds to the same three decimals will share a folder. I think that is fine for the values tests use.

To decide whether the data is already there, I check for the EPI file of the last cycle, built from SynthSlotText(t0 + 900*(count-1)). If the writer puts the epilogue last and renames finished files into place, its presence means the folder is complete. Generation itself needs no lock: two processes may make the same cycle at once, but each file appears atomically, so the worse case is duplicate work. I still need to check that SynthCycle really writes to a temp name and renames, and that it creates the output folder. The return type changes from a const reference to a std::string, because nothing in the process owns the folder any more.

The cleanup has a race. A process from an older binary running at the same time as a new one could lose its cache in the middle of a run. I accept this, because builds replace the binary. The RemoveFolder helper ignores errors. Tests should check three things. A second call with the same arguments returns the same folder and does not regenerate. Compressed and plain requests land in different folders. Multi-cycle requests contain every slot. Tests that compare colours should still pass on cached input.